The GObject property accessors in the TunDec element name their GParamSpec argument `spec`. This is inconsistent with the naming used for the same argument elsewhere in the codebase and makes the element harder to read alongside its siblings. The parameter name should match the project convention. Behaviour must stay exactly the same.

Today `set_property` and `get_property` take their GParamSpec as `spec`. Its only use is in the default branch, where it is handed to G_OBJECT_WARN_INVALID_PROPERTY_ID. The likely motivation is consistency: the other GStreamer elements in the project probably call this argument `param`, so the odd one out here is a small readability snag. I still need to confirm that convention before relying on it. The fix is a pure rename in both function signatures plus the matching use in each default branch. Nothing else refers to the parameter, so the switch on `id`, the GST_OBJECT_LOCK/UNLOCK pairing, the `mute_mask` handling and the setting of `settings_changed` all stay as they are.

I considered also renaming `id` or `object`. I am leaving them alone so the change stays narrow. A rename cannot change generated code, so no new test is needed beyond the existing build. Compiling cleanly is the real check, because it proves no stray `spec` reference was left behind.